Integrating EMG bursts is slower than it should be. Every sample in the loop pays for a wide time-step difference, and it pays even when the sample is below the threshold and the step is never used. The integrals must stay bit-for-bit identical, including for extreme timestamps.

In integrate_bursts, each interior sample converts elapsed(samples.time[i + 1], samples.time[i - 1]) to long double. The test comment describes elapsed as a 128-bit difference. Only after that does the code test x[i] >= level and either accumulate x[i] * step / 2 or reset to 0. The wide subtraction and its conversion happen on every iteration, so the cost is wasted wherever the sample is below level. I will take the step from elapsed_value, which uses a 64-bit difference where it fits. The other callers already move to it. I will also reset and continue early when !(x[i] >= level). Writing the condition that way keeps NaN samples resetting to 0, as they do now. I will hoist samples.time.data() into t.

Correctness depends on elapsed_value giving exactly the same long double as the wide conversion, including at the overflow limits. The test should therefore compare the ten value bytes bitwise over pairs that include the long long max and min and their neighbours. The expression order x[i] * step / 2 stays the same, so the rounding is unchanged.